The link's modem calls (setting up the modem, dialing, carrier detection, hang-up and close) have no status messages of their own. Users should see each of these steps in the status line in their chosen language, with English as the fallback.

LinkTextOf maps each TLinkText value to a language table. It goes through StatusTextOf, ReportTextOf or CaptionText. Any value it does not handle falls through to EnglishLinkText. BadHandle deliberately breaks out, because it is a port diagnostic that no language table holds. The modem work needs nine new texts: modem set-up, two open-port failures, dialing, carrier, wait for close, break, hang up and closed. Without mappings here, they would always show in English.

Each new text gets a case that calls StatusTextOf with the matching st constant. CantOpenModem reuses stCantOpenPort. CantOpenCommPort gets its own stCantOpenCommPort. I still need to confirm that every one of these st constants exists in the status tables for each language. The English fallback strings, such as "Cant open port", must keep the same wording, since they are what shows when a table lacks an entry. A test should pin down that each new value returns the table text in a non-English language. It should also check that BadHandle still falls back to English.